When a figure made of many small triangle strips under the same texture is kept on the GL device, each strip is still drawn with its own draw call and its own flush and state setup. A kept figure should need far fewer calls, ideally one per run of compatible strips. It must still look pixel-identical to the streamed version.

Right now DoDrawStatic handles every GeometryDraw of a kept geometry on its own. For each draw it flushes, applies clear and state, points the attributes and issues a glDrawArrays. A tube-built figure has many small strips that share format and texture, so that means many calls for one object. The geometry can work out, when it is built, which consecutive draws merge into one triangle run, and it can upload that run's indices to an element buffer. At draw time I ask GlGeometry::RunOf for the draw's index in Draws(). A draw that belongs to no run keeps the glDrawArrays path. A run is drawn whole with glDrawElements as GL_TRIANGLES at the run's firstDraw, and its other draws return at once, before any flush or state change.

I bind the element buffer explicitly here rather than trust that it is still bound from construction, since other code may rebind it. Indices are uint32, so the offset is firstIndex times sizeof(uint32_t). Merging must not change the output. That is why the test renders a figure of tubes under two textures, first streamed and then kept, and requires zero differing pixels with enough pixels actually drawn.